An installer product with many files (for example 10,000 files in 50 folders) installs only some of them. The Files section's key listing is cut to what an 8192-byte key listing would hold, so every name after that point is silently dropped. Those files are neither installed nor recorded for removal. ListKeys should return every key of a section however long the section is, so that large products install completely.

Today ListKeys reads the section's lines with ReadSectionLines. It starts with a buffer of kKeyListBufferSize bytes and doubles the buffer while the returned length reaches size minus 2, up to 1<<26. So the raw section text is already read in full. The loss happens afterwards. The loop counts `used` (one byte for the final zero, plus each name and its zero) and stops once that passes 8192. This deliberately copies how an 8192-byte GetPrivateProfileStringA key listing would truncate. The result is that every name after the cut vanishes with no error. In a 10,000-entry Files section that is most of the product.

I'll drop the truncation and keep each line's text up to the first "=". This also keeps lines without "=" whole, such as a PATH line. I'll keep 8192 as the starting size of the section read and rename it kSectionBufferSize, because it no longer bounds a key listing. The comments should say that the section is read whole and why.

I'll leave kValueBufferSize alone. Its 1023-character value limit is a separate behaviour.

With that many entries, the per-entry parsing and the substring search for shared files probably turn quadratic, so the install engine likely needs its entries parsed once and its shared-name lookup cached. A test should pack a product of 10,000 files and check three things: kavpack reports no "no Files line" warning, every file appears as installed, and every file appears as recorded.